Two process tests make the calling thread block SIGTERM and ignore SIGUSR1, then check that a spawned child does not inherit either. The test that also covers children that die with their parent puts the signal state back only at its very end. Any failed assertion inside its loop returns early and leaves SIGTERM blocked and SIGUSR1 ignored for every later test in the binary. That can make unrelated tests fail or hang in confusing ways. The signal state should be restored however each test ends, and the setup should not be written out twice.

Today both TheChildStartsWithNoBlockedOrIgnoredSignals and AChildThatDiesWithItsParentStartsAsAnyOther open the same way. Each builds a set holding SIGTERM and blocks it with pthread_sigmask, keeping the old mask. Each then installs SIG_IGN for SIGUSR1 with sigaction, keeping the old action. The first test restores both right after its Output call and before its ASSERT_TRUE, so it mostly cleans up. The one way it can skip the restore is when the ASSERT_EQ on pthread_sigmask fails. The second test restores only after a loop full of ASSERT_FALSE and similar checks. In gtest a failed ASSERT returns from the test body, so any failure there skips the restore. The thread then stays with SIGTERM blocked and SIGUSR1 ignored, and later tests start in that state without any sign of why.

The cause is that cleanup is an ordinary statement at the end of the function. I could move the restore ahead of each assertion, or turn the ASSERTs into EXPECTs. That would be fragile in the second test, because its loop checks many things and the next edit could easily add an early return. Gtest fixtures with SetUp and TearDown are another choice, but these are plain TEST cases in the Proc suite, and a fixture would mean renaming them. A small RAII type scoped to the test body is the simplest fit. Its constructor blocks SIGTERM and ignores SIGUSR1, saving old_mask and old_usr1. Its destructor restores the SIGUSR1 action first and then the mask, the reverse of setup. Each test then needs one const local and no trailing cleanup. I delete copying so the saved state can never be restored twice.

One thing I give up is the ASSERT_EQ on pthread_sigmask's return value, since a constructor cannot use gtest ASSERT macros. pthread_sigmask with SIG_BLOCK and a valid set is not expected to fail. The tests read SigBlk and SigIgn from /proc/self/status in the child anyway, so they only count as meaningful if the parent really set the state. I accept that. The old code never checked sigaction's result either.

In the first test the guard now lives until the end of the test rather than ending right after Output. The assertions that follow only parse the captured text, so keeping the signals blocked a little longer does not matter. In the second test the guard covers the whole loop over die being false and true, just as the manual setup and the trailing restore did.

The tests themselves do not change what they check: the child should show no blocked or ignored standard signals, with or without die-with-parent. What this work fixes is isolation. A deliberate failure inside either test should now leave later tests in the binary with the thread's original mask and SIGUSR1 disposition.